The test sources use mixed brace and line-break styles. Function and test bodies open on their own line, and short ifs are split over two lines. Bring this file in line with the formatting used elsewhere so the style is consistent and formatter runs produce no churn. Behaviour must stay the same.

Right now this file puts the opening brace of the pthread_create override and of the StationChangeWithoutAThreadShowsTheFailureBoxAndKeepsRunning test on a line of its own. It also splits the refuseThreads early return across two lines. The sibling test files are being moved to attached braces and single-line short ifs, so this one would stand out and would keep getting rewritten by the formatter. I'm only moving braces and joining the guard onto one line. The dlsym lookup, the EAGAIN return while refuseThreads is set, and the forwarding to the real pthread_create all stay exactly as they are.

The edit is whitespace-only, so there is nothing new to test. I just need the file to build and the existing test to pass unchanged. I also want the formatter run to leave the file untouched afterwards.